In the dispersion-surface panel figures, every kinematic sphere is drawn, even spheres whose curves lie entirely outside the y-range the plot is set to. They clutter the legend with entries for lines that never appear. Only the spheres that actually pass through the plotted range should be drawn and listed.

Right now, in the branch that builds panel curves, `column_span` over the dispersion-surface columns sets an explicit `set yrange` with some padding. After that, every entry in `spheres` is appended to `curves` without any check. Gnuplot clips the out-of-range spheres, but their "sphere hkl" labels still reach the key. The fix is to keep the padded bounds in variables. For each sphere I call `column_span` on the kin file for that one column and keep it only if its interval overlaps the range, meaning its max is at least lo and its min is at most hi.

There is an edge case. When `column_span` returns nothing for the data columns, no yrange is set. So lo and hi default to minus and plus HUGE_VAL, and every sphere that has a span still passes. A sphere whose own span is empty is dropped, which seems reasonable. A test should check that a sphere wholly above or below the range has no legend entry, and that one crossing the range is kept.